Searching old logs from a UTF-8 pattern misses text today. A character such as ∵ has several CP932 codes, but only one of them is searched. Typing ¥ does not find the 0x5C byte in a Windows path. Searches should behave as sjisgrep does, and matches should still be highlighted where the UTF-8 view shows them.

Separately, when another program rewrites an indexed file in place, reading, searching and highlighting must not fault. A message whose header is gone should read as empty, and untouched messages should read as before.

Open failures should also report their errno.

At present PatternToCp932 turns each UTF-8 character into a single CP932 sequence: "あ〜∵" becomes three two-byte codes, with ∵ only as 0x81 0xE6. A log written with 0x87 0x9A or 0xFA 0x5B for the same sign never matches. A typed ¥ is mapped to some code other than the plain 0x5C that Japanese Windows paths use. sjisgrep widens a character with several codes into an alternation of all of them, and treats ¥ as 0x5C. I want the same behaviour, so the expected conversion of "あ〜∵¥" becomes the two fixed codes, then a group of the three ∵ codes, then an escaped backslash. The escaping matters because a bare 0x5C would act as the regex escape character.

The harder case is a bracket expression. "[∵x]" cannot simply receive a group inside the brackets, because an alternation means nothing there. That case probably has to be rewritten into an alternation of the multi-byte codes and the remaining class, and I pin it with its own search. The new test writes five one-message bodies: the three ∵ codes, a path "C:\tekuri", and "none". It expects "∵" and "[∵x]" each to find messages 0, 1 and 2, and "C:¥tek" to find only message 3. FindInMessage on message 1 must still give a match spanning exactly the UTF-8 length of "∵", so highlighting lands on the shown character whichever code matched.

The export side is moving away from a SIGBUS handler towards a truncation guard. With that guard, bytes lost to truncation read as zeros instead of raising a signal. So the archive code now sees whatever another program leaves in the mapping, and must not trust its index. ReadRaw walks storage parts with FindMessageStart and ReadMessageBounds, assuming header lines sit at the indexed offsets. I plan to check HeaderLinesAt both while walking parts and at the final position. If the header is gone, the message comes back with empty lines, body and fields. A log block may then yield fewer messages, which is acceptable.

The test for this runs 60 rounds of RandomSvf and skips non-SVF results. It reads every message, then rewrites the file in place in one of two ways: zeros from a random offset to the end, or one to five 'x' bytes inserted and the file cut back to its old size. It then reads, searches and highlights every message under the pattern "e|@@@". A message ending at or before the changed offset must keep its title and body. One whose offset no longer starts with "@@@MSG," must read with an empty title, handle and body. Requiring more than 20 of each guards against the test passing vacuously.

Two smaller points remain. ArchiveError now carries the errno beside its text, so callers can tell a missing file from a directory without parsing the message. The existing unreadable-file test should expect EISDIR for the directory path and ENOENT otherwise. I also tighten the random reference test by comparing Message(i).NoValue() with the digits of the reference number. It should be nullopt when there are no digits or more than kMaxExactDigits of them, and otherwise the stoull value. That pins the numeric reading to the same reference.

For the includes, the new assertions need <cerrno>, <fstream> for the in-place rewrite, and <optional>. Callers of PatternToCp932 and CompileSearchPattern outside this file probably need a look, since the converted pattern can now contain groups.